Every window that asks for a file opens Qt's file dialog in its own way. I want all save and open prompts in the application to go through one shared place, so their look and behaviour can be set once and stay consistent. The report-design export prompt should be included.

In TFormReportDesign, the askExportFile hook calls QFileDialog::getSaveFileName directly. It passes the window as parent, the title "导出报表", an empty starting path and the *.frf filter. Other forms do the same thing, each with its own direct QFileDialog call, so no single place controls how these dialogs are configured. I am moving every call site onto the shared helpers in foundation/ui/FileDialogs.h. Here that means files::saveFileName with the same arguments in the same order. The QFileDialog include is no longer needed in this file, so I am replacing it with the helper header.

The call keeps its place inside the askExportFile lambda. Tests can still swap that hook out, so their behaviour does not change. I still need to check that saveFileName's parameter order matches getSaveFileName: title, directory, filter. openFileName orders its arguments differently, with the filter before the directory, so the save helper should be checked rather than assumed. A test should confirm that the default askExportFile goes through the shared helper and that an empty return still cancels the export.